Today the engine can only open a table file for writing. That makes two jobs hard to do next to the running program. First, a report started from the command line gets a read-write connection it never needs, and it fails at once if it meets one of the program's commits. Second, there is no reliable backup: copying the file while the program posts can catch it half-written. I want a read-only way to open a database that never touches the files and waits out short commits. I also want a way to copy a database as one consistent state, even while it is being written.

Right now `Connection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and adds `SQLITE_OPEN_CREATE` when asked. It then turns on extended result codes, registers the `TR` collation and the `trlower` function, and runs `PRAGMA synchronous=FULL`. No busy handler is ever set. So a second process reading while the program commits probably gets a busy error straight away instead of waiting. `Database` has no notion of access at all, and `Database::open` always builds a read-write connection.

I'll give `Connection` an access mode that defaults to read-write, so existing callers keep their behaviour. Read-only uses `SQLITE_OPEN_READONLY` and never adds the create flag, even when `create` is true, because a reader must not create a file. After the Turkish functions are registered, a read-only connection sets a 5000 ms busy timeout and returns early. That skips the synchronous pragma, which only matters for the durability of commits, and a reader never commits. `Database` stores the mode, passes it to every connection it opens, and exposes it through `access()`. `createTable` refuses up front with `code::ReadOnly`, before it checks for an existing file. Posts on a read-only database will be rejected by SQLite itself. I still need to look at whether `codeFor` turns that result into the same ReadOnly code.

Registering the collation and `trlower` should be one call, `registerTurkishFunctions`. I'll move it into a separate included piece so other code can probably reuse the same registration instead of copying the two callbacks. The connection behaves the same either way: every open connection, read-only ones included, must know `TR`, or any ordering by it fails.

For backup, a plain file copy is the obvious approach and the wrong one, since it can capture a torn state. SQLite's online backup API is made for this. I'll call `sqlite3_backup_step` with -1 so all pages go in one step. That holds the source read lock for the whole copy, which gives one state of the file; a page-by-page backup would restart whenever another process writes. If the step returns BUSY or LOCKED, I sleep 50 ms and retry, up to 200 times, which is about ten seconds. `sqlite3_backup_finish` is always called, so the handle is never leaked. I report the step's failure first, with both paths in the message, and then any failure from finish. The target is opened read-write with create. The header says it must be a new, empty file, and that the caller removes a target a failure leaves behind.

Tests should pin down the following:
- Opening a missing file read-only raises and creates nothing.
- A read-only database refuses `createTable` with ReadOnly and leaves no file behind.
- Writing through a read-only connection fails.
- A reader waits through a writer's short transaction instead of failing.
- A backup taken while another connection holds data has the same rows, and `TR` ordering and `trlower` still work when it is reopened.